The query that reads how much has been paid on a supplier order lives as a private helper in the supply service. The supplier account already owns the neighbouring reads on the same transaction table, such as what is still owed on a reference. The paid-amount read should sit with them so other callers can reuse it and the ledger rules stay in one place.

Right now `payeSur` in the supply service sums `montant` from `fournisseur_transactions` for a `ref_source` where `type = 'paiement'`. It reads under `FOR UPDATE` and uses COALESCE, so an order with no payments yields 0. `modifierCommandeRecue` uses it to compare the stored payment against `chargee.montantPaye` and to refuse with `Refus` when another workstation changed it. That query knows the ledger's layout, which `CompteFournisseur` already encapsulates; `CompteFournisseur::net` reads the same table for the outstanding amount.

I'm moving the function as-is into `CompteFournisseur` as a static `paye(cx, refSource)`, declared next to `net`. I keep the lock, because the concurrency check in `modifierCommandeRecue` depends on the row lock holding until the transaction ends. I also keep the zero default. Behaviour shouldn't change, so the existing tests for editing a received order should still pass. A useful check is that a concurrent payment change is still refused and that an unpaid order reads as 0. Other callers that duplicate this SUM probably deserve a look.